When PaintNow is called from inside a drawing that is already under way, such as code running in the map's timer event during a long paint, it should not try to finish that drawing first. It should just show what has been painted so far and return, so the long drawing can continue.

Today PaintNow returns early only when painting is suspended (updateLock_). Otherwise it calls WaitForPaint to finish the drawing in progress and then calls repaint. A long paint runs in slices through the map's timer event, and each slice is wrapped in a TSliceGuard, whose destructor calls LeaveDrawing. If code running inside a slice calls PaintNow, WaitForPaint tries to finish the very drawing that is still on the stack. That is at best reentrant and at worst stuck. The caller only wants the window updated with the partial result.

I'll add an int sliceDepth_ member next to the other paint state. TSliceGuard's constructor increments it and its destructor decrements it before LeaveDrawing. PaintNow then skips WaitForPaint when sliceDepth_ is nonzero but still calls repaint. I use a counter rather than a bool so nested guards keep it correct. I also update the header comment on PaintNow to describe this case. A test should call PaintNow from within a slice and check that it returns, that the window is updated, and that the drawing then completes. Outside a slice it must still wait for the drawing, and updateLock_ must still win.